Each Qt test file in the suite carries its own copy of the code that creates the single QApplication for a run and tears it down before static destruction. Test files should instead share one common setup, so fixes and behaviour stay consistent and new test files don't copy the boilerplate again.

In this test file, App() lazily creates a QApplication with argc 1 and argv naming "app_tests". A gtest global Environment registered through AddGlobalTestEnvironment deletes it in TearDown, so it is gone before Qt's own statics are destroyed. Other Qt test files probably carry the same block. Any fix to that lifetime handling would then have to be made in each copy.

I'm moving the logic into a shared header, tests/common/shared_qapp.h, with a test::SharedApp(name) function. I keep App() as a thin wrapper so the fixtures and tests that call it stay untouched. The name parameter keeps argv[0] as "app_tests" for this binary. The shared helper still needs to register the teardown environment once per binary and keep argv storage static, because QApplication holds onto argc and argv. The build files probably need the common directory on the include path. Each test binary should still create exactly one application and exit cleanly after the run with no crash during static destruction.